The log-page fuzz target never checks how the log settings page judges a log file name. It should. A file carrying our header of the chosen kind must be accepted as that kind of log. A file must be accepted as a text log exactly when its contents have text-log form. Without this, a name check that disagrees with the log readers goes unnoticed.

Today the fuzz target writes the arbitrary file to root + "/log.dat". It then checks only the log view: the page number, the listing and the CSV export. The settings page's log-name check is a separate reader of the same kind of file, and nothing ties its verdict to what the file actually is. The settings-handler fuzzer is about to assert that every saved log name passes log_name_check, so that check itself needs pinning against real file contents. Otherwise a check that always refuses, or always accepts, would satisfy that fuzzer.

Right after writing the file, I map kind to a LogNameKind: kDataLog gives kLogNameData, anything else gives kLogNameEvent. When own_header is false, the file carries our header of that kind, so the check must return kLogNameOk, and I abort if it does not. When own_header is true the header is arbitrary, so I assert nothing there. Separately, the kLogNameText verdict must agree with log_text_form(file) both ways, because a one-way check would miss false accepts. The path sits inside root, which is both the root and the data folder here, so location should not affect the verdict.